The tray icon does not reflect what the automatic reconnect is doing. Nothing on the reconnect side feeds the tray today, so it can never enter the reconnecting state when a restore begins. Once it is reconnecting, nothing releases it when the reconnect ends, so it can stay stuck on the reconnecting look. The tray should show reconnecting while a restore waits, tries or sleeps. When the session comes back it should show connected, and when the reconnect gives up it should show disconnected, so users can trust what the tray tells them.

Today the tray state is pushed explicitly through `setTrayState`. The existing status-menu test puts it into Reconnecting by hand with a profile and gateway, and nothing ties the tray to the `ReconnectController`. The controller emits `reconnectStateChanged`, but `applicationDidFinishLaunching` only creates it and never listens. So the tray learns nothing when a reconnect starts. Worse, a Reconnecting state is held until someone else overrides it, and nothing does when the reconnect finishes.

I'll give `AppDelegate` a `followReconnect(status)` method and connect it to the controller's signal. Waiting, Attempting and Asleep count as restoring. In those phases the tray goes to Reconnecting, keeping the current profile and gateway, and only if it isn't there already. Every other phase ends the hold, and only when the tray is actually in Reconnecting, so a stray end signal can't disturb a normal tray. Ending the hold clears the state to Disconnected and then calls `refreshTrayState()`, letting the work status decide the real look. I prefer this to mapping each phase to a fixed tray state: Connected versus Stopped really depends on what the session reports, and the login window may also have a say. `setTrayState` and this path both need `applyTrayLook()`, so the look now follows every change.

The existing test should go through `followReconnect` with a Waiting status instead of calling `setTrayState` directly, so it exercises the real path. A new data-driven test starts an Attempting reconnect and checks for the reconnecting icon. It then sets the work-status counter and feeds a final phase. Connected with work status 6 should give Tray-connected, and Stopped with 0 should give Tray-disconnected. Asleep with 0 must keep Tray-reconnecting, because sleeping is still a restore.